The front panel's controls are spelled out by hand in many places. Each place has its own list of the mode and filter buttons, the AFC/AGC/ATT/NB switches and the three level bars, along with per-control send and event functions. The panel's defaults, the power-on sequence, the window's wiring and the test fake all repeat these lists, so they can drift apart. Adding or reordering a control means editing every copy. I want each control described once and every consumer driven from that single description, with behaviour unchanged.

Right now FrontPanel::SetDefaults builds an inline brace-list of the eleven option buttons and another of the four check boxes, then sets each one. PowerOn calls SendVolume, SendSquelch, SendIfShift, SendAfc, SendAgc, SendAtt and SendNb one after another. The window keeps its own member-pointer tables and the fake view its own parallel arrays for the same controls. Nothing enforces that these lists agree, so the cure is one set of control tables (kOptionControls, kSwitchControls, kLevelControls). Every user iterates over them, and the per-control senders collapse into SendLevel(bar) and SendSwitch(box).

In this file the loops switch from the inline lists to the tables. The selection test still compares row.button against kStartMode and kStartFilter, and every switch is still set to kUnchecked. The Try wrapping per call stays as it is. For PowerOn the one thing I must watch is order: levels go first, then switches, then SelectMode, SelectFilter and SendFrequency. The switch order now follows kSwitchControls, whose table order may differ from the old AFC, AGC, ATT, NB sequence, because the window build sorts by tab_index instead. I need to check that the table lists the switches in the old send order, or that the radio doesn't care about it.

Elsewhere, MainWindow gains Level_Change, Option_Click and Switch_Click. The fake builds event names from each row's name, and both must stay exactly as before. Tests should check that PowerOn emits the same command sequence as before and that SetDefaults selects only the start mode and filter. They should also check that the fake still records events such as "Volume_Change".